The MIDI control pass does too much work. Each incoming message that could be a control (every note-on and controller a keyboard plays) is run against every binding list: the global lists, each strip's mod-depth and monitor-level lists, and every slot-bypass list. This happens even when nothing binds that note or controller at all. Ordinary playing should cost almost nothing in the control pass, while bound messages should still match exactly as they do now.

Right now `processMidiControl` loads the published `MidiBindingLists` snapshot and calls `matchMessage` for every message. `matchMessage` walks all the lists. Most of the traffic is notes that nothing binds, so nearly all of that walking finds nothing. I want a cheap filter that rejects a message before the walk. The snapshot is already rebuilt on every edit under the lock in `publishListsLocked`, so that is the place to precompute it. I'll publish a wrapper holding the lists copy plus 32 bitsets of 128 bits each: sixteen for notes on channels 1 to 16 and sixteen for controllers. The wrapper's constructor sets a bit for each note or controller binding whose channel is in 1..16 and whose number is in 0..127. Its `binds` test returns false for anything that is neither a note-on nor a controller, since a note-off never matches a binding. Keeping the bitsets inside the same snapshot means they can never disagree with the lists they describe. A separate atomic would allow that.

Other readers still call `loadBindingLists()` and expect `MidiBindingLists`. I'll keep that signature by returning an aliasing `shared_ptr` that points at the inner lists while sharing ownership of the wrapper, and return null when nothing has been published. A test should check that a bound note-on or CC still fires, and that an unbound one, an off-range channel, or a note-off is skipped. It should also check that edits republish the bitsets.